The panel simulator can only wait to be reached. It listens on a pty, a link or a TCP port, but it cannot behave like a communicator on a dynamic IP that dials out to the workstation. The communication page is gaining TCP/IP and dynamic-IP connection modes, and without a counterpart that calls in, the workstation's listening side can't be exercised end to end. The simulator should be able to call a given host and port, keep trying until the workstation answers, and call again after a hang-up. It should report on startup that it is doing so.

Today the simulator's main sets up the PanelSimulator, parses a long list of options and opens whatever transports are asked for. The TCP one is a server bound to LocalHost, or to Any when that option is set, and it prints "TCP" with the address and port. Every mode is passive: something else has to open the connection. The workstation's "Qavix-G with dynamic IP" path is the opposite case, where the workstation listens and the panel dials in. The simulator has nothing that plays that role.

I'm adding a --call-in option that takes "host:port". I split it on the colon, parse the host as a QHostAddress and the port with toUInt. A null address or a zero port is fatal, with "bad --call-in". The actual outbound connection lives in SimCallIn, built on the same PanelSimulator so the protocol handling is shared with the other transports. The simulator doesn't run a one-shot connect with its own retry logic. Instead a QTimer fires every 1000 ms and calls callIn only when isConnected() is false. That single rule covers both "workstation not listening yet" and "workstation hung up". It also leaves the connection state inside SimCallIn and keeps main free of socket-error handling. The SimCallIn object and the timer sit at main scope, next to the existing servers, so they live as long as the event loop. The startup output gets a "CALL-IN" line in the same style as the "TCP" line.

Edge cases I should check. The timer starts right away, so the first attempt comes after one second, not at startup. A hostname won't parse as a QHostAddress, so only a literal IP is accepted. Extra colons past the second field are ignored by section(). If a connect attempt is still pending when the next tick comes, isConnected() has to stay false until it completes, so SimCallIn must not stack duplicate attempts. I still need to check how it handles a call that is already in progress.

A test should start a local server on some port and run the simulator with --call-in. It should check that the connection arrives while the server starts late, and again after the server drops it. It should also check that malformed targets such as a missing port or a bad address exit with the error.